Death tests across the simulator suites express the expected halt in different ways. Some spell out the bare exit code 3, others use VEXA_SIM_EXIT_HALT. Every "this must halt" expectation should state its intent the same way, so that a change to how a halt ends the process needs only one edit.

The input contract test in this file checks that input_get_absolute_state(nullptr) crashes. It does this with EXPECT_EXIT and ::testing::ExitedWithCode(3), then matches "vexa_check failed". Other suites, such as the HAL serial, GPIO, chip clock, UART and uDMA tests, use ExitedWithCode(VEXA_SIM_EXIT_HALT). The memory test also hard-codes 3. That is two spellings of one idea, and the literal 3 only holds if it still equals the simulator's halt code. If halting ever ends the process differently, each of these sites breaks on its own.

I'm adding a shared death_test.h that provides a vexa_test::halted() predicate. Every EXPECT_EXIT site will use it in place of its own exit-code check. The message regexes stay untouched, so each test still pins the exact failure text: vexa_check, vexa_assert, bus error, and so on. This file needs the include and its one call switched over. The test should still confirm that a null instance halts with "vexa_check failed".